The estimate view has no way to print. 印刷 (57607), direct printing (57608) and 印刷ﾌﾟﾚﾋﾞｭｰ (57609) do nothing when the estimate window is active. Users need to print estimates, print them without the setup dialog, and preview pages first. Each open estimate view should keep its own print state. The exports also need the view to apply the quantity-one unit-price rule to the current row before they write it.

Today the view header declares the item, caret and scroll commands and a CKivDoc pointer, but nothing for printing, so the three print command ids have no handler on the view. The printing logic belongs in the print module (CKivPrint, runPrintCommand). I want the view to own one CKivPrint per instance, held through a unique_ptr. That lets the header forward-declare the class instead of including print/KivPrint.h, which keeps the header light and avoids include cycles, since CKivPrint takes the view by reference. I need <memory> for the unique_ptr. The constructor creates it after the other members are set up, and I will register the handlers there too. Print() returns a reference, so it must never be null after construction.

The three handlers are thin: each passes Print() and a PrintCommand value to runPrintCommand. BlankTankaIfSuuOne wraps the free function of the same name on m_EditGyou so exporters can call it on the view. The destructor of CKivView must be out of line so the unique_ptr sees the complete type. A test should check that each command id reaches runPrintCommand with the matching mode, and that each view gets a distinct print object.